Today the shop program can only work on its SQLite shop file, QLXData1.db, in the data directory. A shop that runs several counters at once needs them all to share one database, and a PostgreSQL server is the natural place for that. The data module should be able to open a shop database on a PostgreSQL server, reached by a libpq connection string, as well as the file. It should refuse a server database that is not a shop's, say clearly when Qt's PostgreSQL driver is missing, and upgrade an older server schema just as it upgrades an older file.

Right now TDM1 is built from a data directory only, and openConnection does everything in one pass. It checks that the file exists, is a regular file and is readable, because SQLite would otherwise quietly create an empty one. It then adds or reuses a QSQLITE connection under the per-instance UUID name and returns early if that connection is already open. Next it runs schema::checkShopFile before anything writes, opens the database, sets the pragmas (journal size limit, foreign_keys off), starts DataChanges::watch, and finally runs schema::upgrade. None of this has a second engine in it. databasePath is always the file path, and the upgrade error message is built from the file path as well.

I plan to add a second constructor that takes a small Server struct holding the conninfo. I'm using a struct and not a second QString overload so the call stays unambiguous next to the dataDir constructor. onServer() is simply whether the stored connection string is non-empty. The server constructor still has to fill m_dataDir, so I set it to the application directory, which is the usual data directory anyway. databasePath returns the connection string on a server, so existing messages that quote the path still say something meaningful.

openConnection then becomes the part both engines share. It picks QPSQL or QSQLITE, adds or reuses the named connection, and returns if it is already open. After that it hands off to openServer or openFile, and only once that succeeds does it call DataChanges::watch and schema::upgrade. The upgrade message now uses databasePath() instead of the file path. This order keeps watching and upgrading in exactly one place, and it keeps the file-only checks (existence, checkShopFile, pragmas) inside openFile. One detail changes for the file case: the existence and readability checks now run after the connection is registered, not before. The refusal still happens before anything opens the file, so a refused file is left untouched.

openServer needs its own checks. If QPSQL is not installed, addDatabase returns an invalid connection, and I turn that into a plain message naming the driver. engine::setConnectionString applies the libpq conninfo and can reject it. A failed open reports the driver's lastError. Once the connection is open, engine::prepareConnection and schema::isShopDatabase must both succeed. Otherwise I call sql::forgetStatements, close the connection and report "not a shop database". Forgetting statements matters because prepared statements cached against this connection shouldn't outlive it. Whether the file path needs the same cleanup when an open is refused still needs a look.

Other code has to move along with this. The schema's DDL and its ignoring-case indexes now take an engine::Kind, so they can produce SQLite or PostgreSQL column types and keys. The upgrade steps become per-dialect as well. The header gains the Server struct, onServer, and the two private helpers.

Tests should cover several cases. A file shop should open, upgrade and refuse exactly as it did before, including the "no shop database at" message for a missing file. A server TDM1 with an unknown driver, or a database without the shop stamp, should return a clear error and leave the connection closed. A second openConnection on an open connection should be a no-op. databasePath should return the conninfo when on a server.